The test helper that makes a scratch folder, and the fuzz entry that makes its own working folder, rely on POSIX-only calls for creating uniquely named folders, so they fail to build wherever those calls are missing. Both should build and behave the same with only the standard library, and two runs must never end up sharing one folder.

Today TempFolder builds a "pixtrove-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, throwing a runtime_error if that returns null. mkdtemp is POSIX, and so are the ::access check and the unistd.h include in the fuzz folder, so this is what ties these files to one kind of platform. I want the same guarantee without them. std::filesystem::create_directory returns true only when it actually made the folder, and false when the name already exists as a directory. So the loop is: pick a random name, try to create it, and keep the first one that succeeds. The core temporary-name code is built around dotted ".part-" names beside a file being replaced, so it does not fit folders. I write a small helper instead.

MakeTemporaryFolder takes a base and a prefix, adds six characters from the digits and lowercase letters, and uses a thread_local mt19937_64 seeded from random_device. It tries 100 names before throwing runtime_error naming the base. Other faults, such as a missing base, probably come out of create_directory as filesystem_error rather than as a retry. I declare the helper in the header so tests can make folders in other bases. TempFolder then just initialises path_ from it. Tests should check that the name is the prefix plus six characters from that set, that two calls give two distinct existing folders, and that the destructor still removes the folder.